Extra authorization on the server is thin: the server object only loads and publishes the session-duration setting from user defaults, and nothing on the server owns the extra-authorization password, its scopes, its sessions or the checks on protected requests. Bring all of that together in one owned component of the server, with the session duration still published to the user interface as before. Password key derivation is slow, so it should run off the main loop, and tests need to be able to choose where it runs.

Right now HalvardineServer keeps a Published<HalvardineExtraAuthorizationSessionDuration> member and fills it in the constructor from loadExtraAuthorizationSessionDuration. That helper reads the "extraAuthorizationSessionDuration" string from user defaults and falls back to background when nothing is stored. That setting is the only piece of extra authorization the server holds. The password, its scopes, its sessions and the gate on protected requests need a home, and growing the server class further would tangle them with pairing, relay and file-resource code.

I am moving all of it into an ExtraAuthorization component that the server owns through a unique_ptr. The public extraAuthorizationSessionDuration() accessor stays and forwards to the component's sessionDuration(), so UI bindings keep working. The server also exposes the component itself, mutable and const. The component gets its dependencies through an environment struct: the clock, the main loop, an executor for key derivation, user defaults, the keychain, the security-failure tracker, and two callbacks. One callback records a security event on the server and the other builds an identity response. Callbacks avoid handing the component the whole server. Loading the session duration probably moves into the component with the same key and fallback, which I still need to confirm there.

Key derivation is deliberately slow, so it must not run on mainLoop. HalvardineServerEnvironment gains a keyDerivationWork executor that defaults to the process-wide extraAuthorizationKeyDerivationPool, and a test can pass its own executor to run derivations deterministically. Lifetime matters here. Completions from the pool post back and touch the keychain, the failure tracker and the server callbacks. Declaring extraAuthorization_ as the last member means it is destroyed first, while everything those completions use still exists. The constructor has to build it after the members it borrows are initialized.

Tests should check that a stored duration is still read and republished and that a missing value still gives background. They should also cover a derivation that completes on a test executor and reports back on the main loop, and destroying the server while a derivation is still pending.